Working out where the keyboard is, as seen from the embedded web page, asks the X server more than most callers need. When the plug-in only wants to know whether the keyboard is inside the page's window (after moving the focus back, or when checking whether the page has lost the keyboard), it still walks both the focused window and the plug-in's window up to their top-level windows. That means extra server round trips while the X lock is held, and it needs the peer's window where it has no use. Each check should ask only what it needs, and the focus behaviour must stay exactly as it is today.

Today `keyboardPlace` reads the input focus once and returns two answers together. One is `withPage`, whether the focused window lies within the page's window. The other is `withOwnWindow`, whether the focused window shares a top level with the peer. It returns empty when the focus is `None` or `PointerRoot`. There are three callers. The main decision in `givePageTheKeyboard` uses both answers. The recheck after `xSetInputFocus` uses only `.withPage`, and so does `tellPageOfKeyboardLoss`. Even so, every call runs `topLevelOf` twice, and that is probably a chain of tree queries to the server. Two of the three callers throw that work away, and they still have to fetch the peer's native handle to pass it in.

I will split the query. One small function returns the focused window, or 0 when nothing has the keyboard or it follows the pointer. `None` is already 0, so only `PointerRoot` needs mapping. A second function answers only "within the page". The recheck and `tellPageOfKeyboardLoss` will call it, and neither of them needs the peer handle any more. I could have kept the struct and made its second field lazy, but a struct of bools cannot defer work. Asking callers to pass a flag saying which answers they want would be clumsier than two plain functions.

In the main decision I read the focus once and compute `withPage` from it directly. `withOwnWindow` becomes a lambda that captures that same focus value, so it is only worked out when `withPage` is false and `from` is `KeyboardFrom::ownWindow`. The short-circuit in the `else if` guarantees this. Because the lambda reuses the focus read earlier, both answers still describe one and the same moment, as they did when one call produced both. The lambda also checks for a 0 focus, so "no keyboard anywhere" still counts as not in our own window. That keeps the branch that tells the page it lost the keyboard when another application has it. The recheck after `xSetInputFocus` must read the focus again rather than reuse the captured value, because its whole point is to see whether the server accepted the move. Calling `keyboardWithin` does that.

Edge cases I need to keep: a focus of `None` or `PointerRoot` must give false for both answers, just as the old empty struct did. The walk to the top level now happens less often, but when it does happen it still runs under the same `ScopedXErrorTrap` and X lock as before. I should check whether `peer` is still needed in `tellPageOfKeyboardLoss` for anything else, or whether fetching it there can go too.

The behaviour is meant to stay the same, so the existing tests should pass as they are. They need to keep covering a click into another application's window, an application that takes the keyboard for itself, and a return to the page. The test code creates those plain application windows in two places with the same placement hints, so I will move that into one shared helper while I am there. A useful case to pin down is a click in the page while another top-level window holds the keyboard: the page must be told it gained focus, or told nothing, exactly as before.